Large SOAP responses that carry a base64 package in their body take far more memory than they should. Today the raw body is held while the package is decoded into a separate buffer, so at the peak both live side by side. For big packages this is a real strain. The decoded bytes should be able to reuse the storage of the body they came from, so a package costs little beyond the body itself. Text that is not valid base64 must still be left exactly as it was for the normal reader. Existing decoding behaviour must not change.

Right now `Base64Decode` allocates its own vector of `length / 4 * 3 + 3` bytes and walks the text once. Along the way it rejects anything other than base64 symbols, padding and blanks by throwing. The SOAP lifting code depends on that throw to leave undecodable text in place. The result is that every lifted package briefly exists twice, once as text in the body and once as bytes. Base64 output never outgrows the input it has consumed: each quad of four symbols yields at most three bytes. So a decoder that starts writing at or before the start of the text only ever overwrites characters it has already read. I'll move the loop into a `DecodeTo` that writes through a pointer and returns where it stopped. `Base64Decode` becomes a thin wrapper around it, so its behaviour stays the same.

Decoding in place has one catch: the single-pass "throw when you hit something bad" approach no longer works. By the time the decoder finds a bad character, it has already written over the front of the text, and the caller's fallback would hand the reader a corrupted body. So the in-place entry point, `Base64DecodeInto`, first checks the whole text with a read-only `IsBase64` and only then decodes. Scanning twice is acceptable here because the alternative is an extra copy of the entire package.

`IsBase64` has to accept exactly what `DecodeTo` accepts. That means blanks are skipped, no symbol may follow padding, there can be at most two pads, and the symbol count must be a multiple of four. To make the extra pass cheap, it takes whole quads at a time while no padding has been seen. I still need to confirm that its rules agree with the decoder's own end-of-text checks. The header needs a declaration for the new function, which is `char`-only. The caller also has to copy out everything before the text before decoding, since the bytes get written over it.

Tests should check:
- decoding in place gives the same bytes as `Base64Decode` for text with blanks and with one or two pads;
- an invalid text (a symbol after padding, a length that doesn't fill whole quads, a stray character) throws and leaves the buffer untouched;
- the texts that `IsBase64` accepts and rejects match the ones `DecodeTo` accepts and rejects.